When a compiled unit fails because it contains something impure, the expressions and conditions it was in the middle of are remembered as not compilable, but terms are not. The walker asks for a compiled term at every level it enters, so in deeply nested input each level compiles the same failing term again, up to the nesting limit, and the cost grows roughly with the square of the depth. Failed terms should be remembered like expressions and conditions, so that each failing start is tried only once, with results unchanged.

Today the Compiler's Open guard records a Start in failed_ whenever NotPure unwinds through it. Only Expression and Condition create an Open. Start carries a plain bool named condition, and UnitAt, after catching NotPure, uses that bool to choose between sCondCache and sExprCache and marks each start kNotCompilable there. Term has no guard, so a term that fails while being compiled inside a larger unit never lands in sTermCache. The walker asks for the expression and for the first term at every level it enters, so CompiledTermAt on that token compiles again from scratch each time. Under deep nesting every level pays for a compile reaching down to the same impure token, bounded only by kMaxNesting.

The fix is to have Term open a guard too, so its start is recorded in the term cache. Once a bool can no longer name the cache, Start needs the unit's kind. The Mode enum already names all four kinds, but it is declared down in the cache section, after Compiler. I will move it up ahead of the Compiler and store a Mode in Start and in Open in place of the bool. Expression and Condition pass kExpression and kCondition, and Term passes kTerm. No compile path opens kTarget here, but it still maps to sTargetCache.

To avoid repeating the mode-to-cache switch in two places, I will add a small CacheOf(Mode) that returns the right vector. UnitAt then takes only the token and the mode and finds its own cache, and the marking loop uses CacheOf(start.mode). That also removes the chance of a caller passing one cache with a mismatched mode, which the current signature allows. RunCompiledExpression, RunCompiledCondition and the four Compiled*At entry points drop the cache argument from their UnitAt calls.

Capacity needs a check. failed_ reserves kMaxStarts, which is 2 * kMaxNesting + 8, and the destructor records only while size is below capacity, so it never allocates during unwinding. With Term now opening a guard, each depth level opens an expression and a term, which fits the factor of two. The bound is worth stating in a comment next to the constant. Conditions at the outside add a few more, which the slack of 8 covers, and if it is ever exceeded the extra starts are simply not recorded, which only costs time. An Expression and its first Term start at the same token, but they go to different caches, so both marks are correct. Marking stays guarded by the existing `if (!mark)`, so a unit already compiled at that token is never overwritten. Term does not call Deeper itself, but it runs under the depth its caller already checked, so the nesting guard is unchanged.

The Failed() comment should say why terms are included: the walker requests the first term at every level, and without these marks deep nesting costs a compile of up to kMaxNesting levels per level. I will also word the point that a recorded start either contains the impure token or lies too deep inside the first start. The other callers of these entry points probably need no change beyond the signatures, but I will look them over.

A test should build a deeply nested arithmetic expression with an impure item at the innermost level. After the first compile attempt fails, CompiledTermAt should return null for the inner term tokens without compiling again. Checking the term cache entries, or counting compiles if there is a hook for it, would pin this down. The evaluated result must match the walker, and a pure expression with nested terms should still compile and be reused from the cache.